Drawing textured quads quietly shortens the caller's vector, dropping any quad that covers no pixel centre. Afterwards the list no longer matches what was passed in, even though it is documented as only changed in place. Every quad should be kept and transformed, and a quad that draws nothing must still draw nothing and never cause the picture's pending clear to happen.

Today `draw_textured_quads` maps each quad into target pixels with `t.view * world_`. It then culls it with `quad_reaches_pixels` against `t.clip`, compacts the survivors forward and resizes the vector to the kept count. That turns an in-place transform into a filter on the caller's data: the count and the indices no longer line up with the input. The other side of the cull is the promise on `draw_placed_quads` that every quad lies over some pixel centre. I plan to drop the cull and the compaction. The transform loop stays, and every quad goes to `draw_placed_quads`.

This is only sound if the place where a quad is drawn already finds that it draws nothing. From what I know of `draw_placed_quads`, it probably does: while the picture's clear is pending it draws quads one at a time, and an empty one never reaches the clear. That still needs a look. The header comment loses the "each over some pixel centre" promise. A test should pass a mix of visible quads and quads that cover no pixel centre, including one while a clear is pending. It should then check that the vector keeps its length, that the output pixels are unchanged and that the clear is not triggered by the empty quad.